Receiving a shared page or a change from a share link should not make the drawing work harder than it has to. The drawing's page-size check needs each incoming stroke's text size. That size should already be known when the stroke arrives, so the drawing stays responsive.

Today decodeChange and decodeSnapshot run on the link's thread. They read each present stroke with readStroke, filling in its points and colour, and pass the result on. Nothing sizes the stroke there, so the page-size check on the drawing's side probably has to count every incoming stroke itself. Those strokes can be long, and counting them competes with drawing. I will set textBytes right after a successful readStroke, in both the change path and the snapshot path (before restoreEntry), using io::strokeTextBytes. That way the size is computed by the same function the check relies on, and the two cannot drift apart. Entries or ops that are not present carry no stroke, so they keep their default textBytes.

The drawing side still needs a look, to make sure it uses textBytes rather than counting again. In the same spirit, strokeHash is getting a cheaper mix that takes two floats per step and folds in the point count. Tests should decode a change and a snapshot and check that textBytes equals io::strokeTextBytes for present strokes and stays at its default for absent ones.